When the extra-worker bonus sends a worker away and cancels the jobs that needed it, an object whose work had already begun stays unpressable. The player can never order it again, so its goal can't be met. A cancelled job's object should take presses again, just as after a refunded order.

In ExtraWorkerBonus::Update, the targets of the jobs that leave with the departing worker are gathered into cancelled. For each target that is a MapObject, the code calls FinishAction and nothing else. Once work begins, the object's hittable, glowOnHover and NormalSelectable flags are cleared, and its selection ring is probably disabled too. FinishAction apparently resets WorkTimer to a negative value but does not restore those flags. A job that was mid-work therefore leaves its object dead to input.

I record whether work had begun (WorkTimer > 0) before calling FinishAction. If it had, and the timer is negative afterwards, I set the three flags back to true and enable the Selection ring if there is one. That needs the ObjectSelection include. I gate on both checks because an unstarted job never lost its press, and FinishAction may in some cases not finish the action. I keep this local rather than changing FinishAction itself, since that is probably used on normal completion where the object should stay unpressable. The test should start one job (WorkTimer 0.4 with the flags off) and leave another unstarted. It should then check that both end with WorkTimer at -1 and all flags true.